Writing a path into the JSON output takes three or four lines at every call site today. Each site checks the path is valid UTF-8, returns the error if not, and then stores the result under the key. The scan item, the reclaim record and the optional project path all repeat this. The repetition is easy to get subtly wrong when a new path field is added, and it hides what each serializer is really writing. Path writing should be one short call at each site, with the same error message as now for paths that are not valid UTF-8.

Right now `path_json` checks `is_valid_utf8` and returns either a `Json` string or the `kInvalidUtf8PathMessage` error. Every caller has to unwrap that result. In `to_json(const ScanItem&)` and `to_json(const ReclaimRecord&)` the path is validated before the object is built, held in a local, and moved into `json["path"]` later. `put_optional_path` does the same unwrap-and-assign in its own body. The helper returns a value when every caller actually wants a write into an object, so the boilerplate lives at each call site.

I'll turn the helper into one that takes the target object and key and writes directly, returning `std::expected<void, std::string>`. That is the same shape `put_optional_path` already has. Then `put_optional_path` reduces to the null check plus a delegation. The two `to_json` overloads can write "path" with the same one-line `if (auto put = ...; !put) return std::unexpected(put.error());` form they already use for "projectPath". That keeps one idiom for fallible fields instead of two.

Two behaviour details need care. The check now runs after "id", "name" and "category" (or "itemId" and "timestampMs") are already set. On failure, though, the partly built `json` is discarded and only the error is returned, so callers see the same result. The error text is unchanged because it is still `kInvalidUtf8PathMessage`. Other callers of `path_json` elsewhere in this file still need a look so they are converted too; otherwise the build breaks.

Tests should pin down three things. A valid path still lands under "path" in both serializers. A path with invalid UTF-8 in either the item path, the project path or the record path yields exactly the existing message. An absent project path leaves "projectPath" out of the object.